On a machine with no printer installed, choosing 打印卡片 (or Print in the template editor) has nowhere to send the pages. The user is stuck without a way to get the card out. When no printer has been chosen and there is no default printer, printing should open the print dialog already set to print into a PDF file in the user's documents folder. If the dialog is cancelled, nothing should be printed and no error message should appear.

Today GridPrinter::printGrid builds a high-resolution QPrinter, applies the printer chosen in the last print setup if there is one, and configures it for the sheet. Then it renders straight to that printer. With no chosen printer and no default printer, the render target is whatever QPrinter falls back to, so the user never gets a usable result. Callers such as outputMemberCard and EditorMainWindow::print treat any false return as a failure and show "打印失败：" with the error text.

I'll branch only when chosenPrinterName is empty and ui::hasDefaultPrinter() says there is none. In that case I switch the printer to PdfFormat and point it at 打印.pdf in the writable Documents location, falling back to the home directory if that location is empty or not a directory. Then I go through ui::printDialog so the user can confirm or change the file. A cancelled dialog returns false and leaves the error empty. To make that distinction reliable, printGrid clears the error at the start, and both callers only report a failure when the error text is non-empty. I route the dialog through the ui helper rather than calling QPrintDialog directly so tests can script it. The test hooks probably need setNextPrintOutput, a record of shown print dialogs, and a default-printer flag that is off unless a test sets it. The test-output shortcut still comes first.

The card test clears the test output, turns off ask-each-time, and asserts that there is no default printer. It then queues a PDF path and prints card C1. The expectations: exactly one print dialog, opened in PDF mode on a .pdf name, no message shown, and the PDF containing the title and 张三. A second, cancelled run must add a dialog, write no file, show no message and leave no unexpected dialogs.